In Dutch-to-English placement, the noun phrase after "die" in a relative clause is taken as the clause's subject far too readily. In "de man die de vrouw ziet", both nouns are singular, so the usual reading is "the man who sees the woman", yet the woman ends up as subject. The noun after "die" should count as subject only when the verb agrees with it and not with the head, as in "de mannen die de vrouw ziet". Otherwise the head stays the subject.

The test for this covers "de man die … leest" with a varying noun after "die". Today there are two outcomes. A noun such as "boek" leaves the subject on the head: subjectWord 2 ("man") and subjectStart 1 ("de"). "vrouw", carrying what the old comment calls a subject marking, moves the subject cells to 5 and 4. So the decision depends on that marking alone. That is the wrong signal. In a Dutch relative clause both the head and the following noun sit before the verb, so either could be the subject. Usually only verb agreement tells them apart. When it cannot, the default reading is that "die" stands for the subject, and the head's cells should be used.

I base the choice on agreement between the verb and both candidates. I don't make "die" always the subject, because a plural head with a singular noun and a singular verb really does make the noun the subject. If the verb agrees with both, or with the head only, the head keeps the subject. Only agreement with the noun alone moves the cells. The test case gains a head field so the head's number can vary. The tp values on the nouns probably carry the number the check reads.

The tests should pin down three cases: "boek" keeps 2/1, singular "vrouw" after singular "man" keeps 2/1, and "vrouw" after plural "mannen" gives 5/4. Related subject handling in the modal cascade, for inverted clauses, also probably needs a look.